After a clear, the text buffer throws away every newline until real text arrives. So when blank lines come one per call (for example the first line of a local screen), lines the writer meant to show disappear. Only the first append after construction or clear should lose its leading newlines. The ANSI display's rebuild must still produce the same lines as direct output.

Today store_text keeps at_start set until a byte other than a newline turns up. Any run of separate newline-only appends after construction or clear is therefore swallowed. A second "\n" that stands for a real blank line never shows. I want at_start cleared on the first append, even one made only of newlines, so later newlines count as blank lines.

That breaks rerender in the ANSI interpreter. It calls text.clear() and then replays the render list, and the replay would count as a new start and lose different newlines than direct output did. So emit_ascii should drop the leading newlines itself while the buffer is still at start, then mark the start as left. That way the render list never holds the dropped newlines. Rerender then leaves the start state right after its clear, so the rebuild is not a fresh start. This needs is_at_start and leave_start accessors on the buffer.

The tests should pin down several cases. The second newline-only append yields an empty first line. The same holds after a clear. A rebuilt screen has the same lines as direct output, including that leading blank line.